The test sandbox server can end a response body in only two ways: with a Content-Length or with chunked encoding. Real servers sometimes send no length and no chunks, and end the body by closing the connection. We need the sandbox to do that on request. Tests also need to confirm that each request the client sends arrives on its own connection.

Right now `deliver` sends a plain `set_content` reply unless a fault asks for a cut-off, a chunked body, or a delay during the body. Otherwise it streams through the `step` lambda. It picks `set_chunked_content_provider` when `noContentLength` is set, and otherwise the sized `set_content_provider`. Neither of these produces a close-delimited body. I plan to add a `closeDelimited` flag to `Fault`. It joins the condition that chooses streaming, and it gets its own branch that uses the unsized `set_content_provider` overload with the same `step`. I expect httplib then omits the length and closes the connection to end the body, but I still need to confirm that. Because I reuse `step`, the cut-off and delay faults still combine with the new ending. A body shorter than 2 bytes still takes the plain path, as before.

To show that connections are not reused, I need to know which connection each request came on. I'll store `req.remote_port` in `RecordedRequest::remotePort`, since one client port means one connection. The tests should cover three things. The reply carries neither content-length nor transfer-encoding. The body matches the unfaulted one. Back-to-back requests arrive from different ports. Qt may resend a request when the close outruns it, so the check should compare only neighbouring entries.